Several fixed errors, such as the JSON parser's invalid, too-deep and too-large errors, the coded errors and the feature-not-supported error, are built by hand with their own never-destroyed statics instead of going through CVQL_FIXED_ERROR. Each copy has to repeat the same lifetime reasoning, so they should all use the one shared definition.

Today ErrInvalid, ErrTooDeep and ErrTooLarge each hold a function-local static reference to a heap Error that is never freed. A comment above them says they are "never destroyed, as CVQL_FIXED_ERROR's", so threads that were never joined can still copy them during exit(). The coded-error macro and ErrFeatureNotSupported repeat the same pattern. The macro was probably not used because these errors are built from a formatted string, from Coded(...) or from ClientError(...), not from a literal. Its documentation now says the second argument may be text or an Error to copy, so whether the macro really accepts both needs a check in its definition.

I declare each one through CVQL_FIXED_ERROR under a separate name with a Value suffix. The existing public accessors then become thin forwarders, so callers and the names they compare against keep working. Keeping the accessors, rather than renaming every caller, keeps the change small. A test should pin down that repeated calls return the same object, and that the message texts stay exactly as they are, including the formatted kMaxNestingDepth and kMaxMessageBytes values.